Converting a double to a 64-bit integer rejects exactly -2^63, even though that value is INT64_MIN and fits. Round, Trunc and a variant's AsInt64 all fail on it today, with an invalid-operation or overflow error. Every double in [-2^63, 2^63) should convert, and anything outside that range, including 2^63 itself, should still raise the same error as now.

Round and Trunc accept v only when v > -9223372036854775808.0 - 1024.0 and v < 2^63. The intent was probably to leave room below -2^63, but the sum is evaluated in double. Doubles of that size are 2048 apart, so subtracting 1024 lands exactly halfway and rounds to even, back to -2^63. The test therefore becomes v > -2^63, which rejects INT64_MIN itself. RoundChecked in the variant code copies the same expression, so AsInt64 throws EVariantOverflowError for that value too. Round's second check, on the value after nearbyint, already uses >= and is correct.

Since -2^63 and 2^63 are both exact doubles, I write the range as the half-open interval v >= -2^63 and v < 2^63. I put it in a small helper used by Round's two checks and by Trunc. I change RoundChecked to the same comparison, keeping its isfinite test. Tests should check that -2^63 gives INT64_MIN from Round, Trunc and AsInt64. They should check that 9223372036854774784.0, the largest double below 2^63, rounds exactly. They should also check that 2^63 and -9223372036854777856.0, the next double below -2^63, still throw.